When the strategy map camera is sent to coordinates far outside the map, StartMapCameraMove can compute its distance-based step count from the square root of a negative number. The step count should stay a valid positive value, while moves at normal distances keep their current step counts.

StartMapCameraMove works out nStepCount as the larger of a zoom term and a distance term. The distance term takes the square root of the sum of squares divided by 7000. That sum is formed in unsigned 32-bit arithmetic and then cast to int32_t. For large coordinates, such as 40000 on both axes, the sum passes the signed range and the cast gives a negative value. The square root of that is NaN, and converting NaN to int is undefined. The existing clamp of nStepCount to at least 1 may not rescue it, because the int produced from NaN could be a large or arbitrary value.

I want to keep the 32-bit sum so that ordinary moves keep their step counts. I'll guard it instead: when sq is not positive, the distance term becomes zero, and the zoom term or the minimum of 1 decides the count. A test should check that a huge diagonal move still gives a count of at least 1, and that 30000 on one axis, which does not wrap, still matches the plain formula.